The Option menu's "General" and "ID3Tag Genre" dialogs, and "Help" > "About", are not wired up yet. The settings layer is missing two things these need. First, the general section cannot hold whether ID3v2 text beyond ASCII is written as UTF-16, or which legacy code page the byte formats use. Second, the genre section cannot be edited as a whole: the active names, the "Ext" switch, and names for numbers that are inactive right now. Users need these options saved and restored with the other settings. Turning the extended genres off and on again must not lose any custom name. When a save fails, the same message should appear wherever it is shown.

Today GeneralOptions loads and stores the editor, player and player parameters, but has no field for Unicode tags or for a code page. The tag writer now takes a unicode flag, and the main window switches the legacy code page at startup. That gives those two values a consumer, so they belong in GeneralOptions. I will read "UnicodeTag" as a bool that defaults to false. "CodePage" goes through core::UsableCodePage, which matches the stored name against the offered list case-insensitively. Any unknown or missing name falls back to TextCodec::kDefaultCodePage. Storing writes both keys back into the General section next to the existing ones.

For genres, LoadGenreTable only reads the names of the active numbers. That is 0..kStandardGenreCount-1 unless "Ext" is on. The genre dialog needs more than the running table. If it only rewrote active names, a user who switches extended off would save a section without the upper names, and switching back on would show built-ins instead of their custom text. So I am adding a GenreSettings value holding the switch plus all kGenreCount names. GenreSettings::From takes each active name from the table's id3v2Names(). I use that list rather than the ID3v1 one because it keeps the name of 255. Numbers beyond that list come from the file, and where the file has no entry, from core::BuiltInGenreNames(). store() writes "Ext" and then every name. table() builds a GenreTable from all names with the saved switch. Which numbers end up active is left to the GenreTable constructor, so that byte 255 still means "no genre" in the ID3v1 list, as it does after a start. That constructor's handling of the map still needs a look to confirm this.

The "%03zu" key formatting is currently written inline inside LoadGenreTable. It is now needed in three places, so I am moving it into a small helper in the anonymous namespace. An 8-byte buffer is enough for three digits.

SaveSettingsOrWarn builds its warning text inline. The option dialogs will report save failures through their own interface, which tests can replace. They need the same wording, so I am pulling the translated text out into SettingsSaveFailure, declared in the header, and having the message box use it. The text stays the same: "The settings could not be saved to %1:\n%2", with the ini path and the error filled in.

For edge cases, a code page stored in a different case should come back as the offered spelling. A code page the system does not know should read as the default. A file with "Ext" off but with names above the standard range should keep those names through From and store. The editor comment in the header no longer needs to mention xdg-open, since the default editor is described elsewhere.

Tests should pin down the following:
- A round trip of unicodeTag and codePage through load and store, plus the fallback for a bogus code page name.
- From preserving inactive names from the file, falling back to built-in names, and keeping the table's own name for 255.
- store writing all 256 keys.
- table() producing the right active set for both switch states.
- SettingsSaveFailure containing the path and the error.